TForm1 still carries the operator's language, and the texts that depend on it, as loose public fields that every part reads and writes directly. Language state should live in one owned place behind the form. The launch tests still assign the old field and must follow, so the tests keep exercising the French and English messages.

The language code, the value prefixes and the config-create message are being gathered into one language object that the form owns. Callers across the app now reach it through language().LanguageCode() and setLanguageCode(). Other form state is moving the same way, with the list paths going to stationLists_. In this test file the two data-driven launch tests, one per control and one for the shell-failure path, set w->LanguageCode to the row's language before asking for a launch. Then they check that the error message comes out in that language. Once the field is gone, those assignments no longer compile.

I could keep a public LanguageCode mirror on the form for the tests. That would leave two copies that could drift apart, so I switch the tests to w->language().setLanguageCode(language). LaunchRequest reads language_.LanguageCode() when it picks the message, so the tests still cover both the running-already and failed-to-start texts in each language. Nothing else in these tests needs to change. RotaviewPath and the fake platform setup stay as they are.